When fxdump prints a property whose value is a function curve, the output gives only the curve's offset. The reader then has to look that offset up in the file's curve list by hand. Each curve property should carry its decoded points beside the offset, so the effect can be read on its own.

Right now IsCurveStart only answers yes or no. It does so with a linear std::any_of over m_Curves, comparing each record's nOffset. The JSON property writer needs more than that. Given the offset it reads from a function-curve property, it needs the actual Curve record so it can decode the keys. I'll change the lookup to return a pointer to the record, or null when no curve starts there. IsCurveStart becomes an inline wrapper that checks for non-null, so its existing callers keep working.

Since this now runs once per curve property in every effect, I'd rather not scan the whole list each time. The records are collected in offset order, so I can binary-search with std::lower_bound on nOffset. I then have to check that the found element exists and matches exactly, because lower_bound also lands on the next larger offset or on end. That ordering is an assumption. I should look at where m_Curves is filled and confirm it never goes out of order, or the search will quietly miss curves.

Tests should cover these cases:
- an offset at the first record and at the last record
- an offset between two records, which should return null
- an offset past the end, which should return null
- a property whose curve offset matches no record, which should still write "curve" but no "points"